When someone adds or edits a gene, the dialog accepts any typed character as the Gene ID. That includes characters that cannot be written to a gene-set file and read back unchanged, such as blanks, control characters and # ? = ; [ ]. It also includes characters that another gene already uses, with the other letter case counting as the same, which leads to wrong offspring predictions. The dialog should refuse both kinds and say why.

The gene dialogs need two checks from the gene model. The first is whether a character may be a Gene ID at all. The second is whether some gene in the set already carries that allele. The set already has a per-character lookup, AlleleName, which returns the name for 'x' and an empty string for an unknown one. It does not give back the gene itself, and it does not ignore case. So I'm adding a lookup, GeneCarryingAllele(char, excluded gene), that returns the gene or nullptr. It matches letters in either case, skips the gene being edited so its own code doesn't flag itself, and leaves digits and punctuation as they are. I'm also adding a free predicate, IsValidAlleleID. The dialog narrows QChar to ASCII before calling it, and it leaves the wild type '+' out of the in-use check.

The test should pin down several things. 'a' and 'A' must both find "Amel". 'q' and '3' must both find "Digits" inside a two-character code. Excluding the gene that owns '?' must give nullptr, and an unused 'z' must give nullptr. Printable characters like '~' and '!' must be valid. Blank, tab, DEL, the file-syntax characters, and a high byte like 0xE9 must be invalid.